The "整页" (whole page) zoom in the report preview window does not actually show the whole page. Depending on the window's shape, part of the page is cut off, or scroll bars appear even for a one-page report. After the window is resized, the page no longer fits. What we want: when "整页" is chosen, the first page fits entirely inside the view at any window size. There is no horizontal scroll bar, and a one-page report has no vertical scroll bar. Choosing another zoom and then going back to "整页" must restore the fit, and so must resizing the window.

The preview window has a zoom combo box, cbbZoom. Its first entry is "整页" and its later entries are fixed magnifications. Today the zoomChosen handler probably passes "整页" to QPdfView's own fit mode and does nothing more. The result does not match the label. The whole-page fit seems to ignore the view's document margins, or to be computed in a way that leaves a few pixels over. Either way a scroll bar appears or the page's bottom edge is clipped. The fit is also worked out once, so it goes stale after the user resizes the window.

I want to compute the zoom myself. I take the page size in points from document()->pagePointSize(0) and convert it to pixels at the screen's logical DPI. Then I choose the largest zoom factor at which both the page width and the page height, plus documentMargins on each side, fit in the viewport. That is the new fitWholePage. I'll take the smaller of the two ratios and round down a little, so rounding never brings back a scroll bar. I could subclass QPdfView to catch resizes, but an event filter on the view is lighter and keeps the preview as the one owner of its zoom logic. So I'm adding eventFilter and a flag, m_wholePage. When the flag is set, a resize refits the page. Choosing any other combo entry, or zooming with zoomBy, clears it. Choosing "整页" sets it again and refits at once.

The edge cases are what the test rows cover. A portrait statistics sheet in a wide window is limited by its height. The same sheet in a narrow window is limited by its width. A landscape taxer list long enough to run to several pages fits its first page, but it keeps a vertical scroll bar because there are more pages below. That is correct behaviour and must not count as a failure. Zooming in and then back to "整页" has to undo the custom factor. Shrinking the window's height while widening it checks that the refit follows the binding dimension.

The test needs the QPdfView, so the preview has to give access to it through view(). If that accessor doesn't exist yet, I'll add it. Setting the combo's index alone won't trigger the handler, so the test emits activated itself, the way a user's click would.

The test should pin down five things. The horizontal scroll bar maximum is 0. The page height in pixels, plus the top and bottom margins, is no more than the viewport height, and the failure message gives both numbers. For a single page, the vertical maximum is 0. After a large zoom the vertical maximum is above 0, which shows the zoom really changed. Going back to "整页" and resizing restores the fit.